The header background's swirl cannot be turned as a whole. The effect's frame now has a turn value, but the GPU renderer never gets it, so the shader path cannot rotate the content in step with the other renderer. Pass the turn through so both renderers agree.

Today `prepare` takes the effect's `FrameConstants` and packs phase, focus, drift and rise into the single four-float `frame` slot at the start of the storage buffer, described by `TablesHeader`. That slot is full, so there is no room for `frame.turn`, the rotation of the whole content. I could widen `frame` to eight floats. Instead I am splitting it into two vec4 groups by meaning. `swirl` holds phase, turn and rise, with a zero pad. `view` holds focus and drift, padded with zeros. Whole vec4s keep the header aligned the way a shader struct expects. The `cells`, `cellGrid` and `noise` offsets all move down by 16 bytes, and `offsetof` handles that on the C++ side.

The shader's header declaration has to change in the same way, and every read of the old frame components needs updating. That is probably in the shader source, which I still need to check. The start of t_values also moves, so anything that computes where the tables begin must not assume a fixed header size. A test should check that `offsetof(TablesHeader, view)` is 16 and `cells` is 32. It should also render with a nonzero turn and compare the GPU and CPU output.